The concurrency tests cannot yet check exit-uptime statistics recorded by several processes at once, because the helper writer process only writes numbered integers or churns values. We want it able to record a given number of exits with a given uptime, so these tests can show concurrent recording loses nothing.

The helper is a separate program that opens a registry store on the file named first. In "count" mode it writes PREFIX0 through PREFIX<N-1> with WriteInteger. In "churn" mode it rewrites values until it is killed. Neither mode goes through the uptime statistics, which are multi-value updates: RecordExitUptime touches totals and LongestUptime. So a test cannot start several processes that each record exits and then check the combined totals. I'm adding an "exits" mode that takes a count and an uptime, parses them with atoi and atoll, and calls keltrix::RecordExitUptime that many times. That means including the uptime stats header.

I'm calling the real RecordExitUptime rather than writing the raw keys through WriteInteger. That way the test covers the read-modify-write and the store's locking as they really run. It also matches the stats being stored as 64-bit byte values, which WriteInteger would probably break. The mode needs exactly five arguments. Otherwise control falls through like the other modes do. A test should start several writers with known counts and uptimes, then check the total, the average and the longest uptime.